The trailing comments on the helper's exit-status constants are not aligned the way the project's formatter expects: they sit one space too close to the code. The block should be reformatted to the standard spacing, so automated format checks pass and future edits stay diff-clean.

The four exit statuses, kNetDone, kNetFailed, kNetTooLarge and kNetBadRequest, each carry a trailing comment. The comments are aligned in a column, but with only one space between the longest line, the kNetBadRequest declaration, and its comment. The usual formatter convention puts two spaces before a trailing comment and aligns the rest of the column to that. So the whole column needs to move one space to the right. I shift all four comments together rather than only the kNetBadRequest one, because that keeps the column aligned.

This is whitespace only. The values 0, 1, 2 and 64, the comment texts, kFetchTrailer, and kNetNoTls all stay exactly as they are, so nothing about behaviour changes. No test is needed beyond the existing build. The formatter's check should come out clean on this block afterward. Other files may still need the same treatment, and that is worth a look with the formatter.